A point light's reach looks wrong when the camera sits under a parent that is scaled by different amounts along different axes. The result depends on how the parent is stretched: wider, taller, deeper or squashed. The light then seems to cover more or less of a surface than it does when the parent is unscaled. Uniform and mirrored parent scales already keep the reach the same. Stretched ones should too. Scaling a camera rig should change only what the camera sees, never which points in the world a light reaches or how brightly it lights them.

One test already pins the uniform case. ACameraScaledWithItsParentSeesTheLightsReachAsFarAsBefore builds a wide white slab at the origin scaled 20 by 20 by 1, with a red point light at z -1.5 whose range of 5 ends on the slab. The camera sits under a Pivot. The test scales the pivot, puts the camera back at the world position (0, 0, -8), and compares the frame pixel by pixel with an unscaled one. Where the scale's x is negative, it mirrors the column. That comparison only works because a uniform or mirrored scale leaves the picture unchanged apart from the flip. A stretched parent distorts the picture itself, so comparing whole frames cannot check it.

Nothing in this test file shows the cause of the wrong reach. My guess is that the renderer turns the camera's world scale into a single factor when it works out light distance or range in view space. A single factor is right when all axes scale alike and wrong when they differ. Whatever the fix turns out to be, it probably lives in the renderer or shader code and still needs a look there. What I can settle here is the test that proves it.

I pull the slab, light and rig setup out of the existing test into a shared helper that returns the pivot. Both tests then build exactly the same scene. The new test does not compare whole frames. It picks slab points about 3 from the light's foot: one across, one up, one aslant at (2, 2). All sit at z -0.5, which is probably the slab's front face. For each point it projects with camera->Project and reads the red channel at that pixel. The comparison then follows the point wherever the stretch moves it on screen. A point at distance 3 sits inside the falloff, where a wrong reach changes brightness the most.

The points need to cover several directions. The across and up points catch a reach skewed along only one screen axis. The aslant point catches a reach that mixes the axes. The scales are (1, 2, 1), (2, 1, 1), (1, 1, 1.5) and (0.5, 1, 1), which cover stretching along each axis, depth, and shrinking below one. After each scale the camera position is set again in world space, so the eye stays at (0, 0, -8) and only the rig's stretch differs.

The test first checks that the first point is red above 80 in the unscaled frame, so it is really lit and not trivially dark. Then for every stretch and every point it expects the red value within 3 of the unscaled one. The failure message names the scale and the point index. Truncating the projected coordinates to ints may land a pixel off, but the slab is uniform and the falloff is smooth, so a tolerance of 3 should still hold.